Several GUI test sources have drifted from the project's formatting style. Include blocks are out of order, with a model header sitting among the UI headers and the support headers placed ahead of the inventory ones. Many statements, such as data-row definitions, long comparisons and lambdas, are too long or wrapped by hand in odd places. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The tests should follow the same automatic formatting as the rest of the code, with sorted includes and consistent wrapping, and their behaviour must not change at all.

The test file for the inventory tree and details lists its project headers in no consistent order. "model/yard/ClassificationDoc.h" sits between the inventory and yard UI headers. The three "ui/support/..." headers come before "ui/inventory/...". The sibling test files have the same problem: "QComboBox" and "QDir" come ahead of "QCheckBox", and "QTimer" comes before "QTest". Further down, several statements are wrapped by hand. Some `QTest::newRow(...)` chains run long on one line while others break mid-stream. The expected-labels `QCOMPARE` and the long context-menu `QCOMPARE` have ragged continuation indents. An inventory-chooser lambda returning `nullptr` is squeezed onto one long line. None of this is a bug, but it means the files do not match what the formatter produces.

Whatever the cause, these files do not match the formatter's output. The cleanest fix is to run the project's formatter over them instead of hand-tuning the whitespace. That gives the canonical layout and keeps future edits free of noise. I could re-indent only the worst lines, but the result would still disagree with the tool and the churn would come back on the next edit.

Reordering includes is the one part that could, in principle, change meaning. After sorting, the headers fall into alphabetical order within each block: the model headers first, then ui/common, ui/inventory, ui/support and ui/yard. If any header quietly depends on something an earlier include pulled in, it could stop compiling. So each moved header, such as ClassificationDoc.h, TestHelpers.h and the inventory headers, needs to be self-contained, and I will rebuild every affected test target to confirm this. I am keeping the separate block for Qt headers and the separate block for project headers, and sorting within each.

The reflowed statements must keep exactly the same tokens. The extra parentheses around the `L({...})` arguments inside `QCOMPARE` must stay, because the macro would otherwise split on the commas in the initializer list. The `<<` chains that feed data rows must keep every value in the same order, so the row names ("whole number", "digits then text", "other digits set" and the rest), the settings strings and the expected integers stay identical. The context-menu expectation ends up with one entry per line. That is longer, but it makes a future menu change show up as a single-line difference, which I prefer. The literal `QString::fromUtf8("\xC3\x89tat")` and the escaped input `"\xC9tat"` must survive untouched.

The same treatment applies to the other GUI test files that share these include groups and data-driven rows: the edit-commands test, the manufacturer sheet test and the main-frame test. This keeps the style uniform across the suite. Probably the formatter configuration already exists and only needs running. I will check that nothing in the configuration changes along the way, because otherwise untouched files would be reformatted too.

Since this is purely cosmetic, there is no new behaviour for a test to capture. The existing suite should build and pass with the same set of data rows and the same expectations. A quick comparison of the row names that QtTest reports before and after would confirm that no row was dropped or renamed during the reflow. If the project runs a formatting check, these files should now pass it and keep passing it.